The roll-down menu of programmes can only be worked with the arrows, Space and Enter. With a long library, finding a title means scrolling through many groups. Typing the start of a title on the menu should open a find field at its bottom and list the matching programmes. A right click, or the Menu key on the keyboard's row, should offer a context menu for that row.

Today the header of RollDownMenu declares only itemChosen as a signal. In keyPressEvent, any key the menu does not handle falls through to QWidget::keyPressEvent, so typed letters are lost. There is no contextMenuEvent override. The library's wholesale replacement, signalled by the model's libraryChanged, also has no handler in the menu. I want the find machinery to sit in a separate object that owns a QLineEdit and a QListWidget as children of the menu, so the menu itself stays small. The menu gets a findRequested(text) signal, which a new private requestFind calls from the default branch of the key switch. Only printable keys the menu does not use count; everything else still goes to QWidget.

The field sits over the menu's bottom edge, so the menu's own layout has to stop short of it. A setBottomReserve(pixels) setter feeds layout() a rect shortened by that many pixels. The find object sets the reserve when it opens and sets it back to 0 when it closes. For the context menu, I emit contextMenuRequested with a MenuRow and a global position. For a mouse event that is the row under the pointer; for the Menu key it is the current row. Tests should check that a typed letter emits findRequested with that text, that Up/Down/Space/Enter still do not, that the reserve shrinks the layout, and that both context-menu paths report the right row.